DataTable's interface uses two naming styles at once. Some members are lower camelCase, such as count(), add(), markChanged() and markSaved(). Others are capitalised: Entries(), LastIndex(), IsDirty(), RemoveEntry() and SortEntries(). Callers can't guess which style a member uses.

The code that reads the raw byte layout of a table from any device also sits in DataFile, beside the code that manages files, versions and locks. That makes the format hard to use or test on its own.

The wanted outcome is one consistent method style on DataTable, and the record format reachable as its own unit. Behaviour and bytes on disk must stay exactly the same.

Today DataTable mixes styles. count(), operator[], add(), markChanged() and markSaved() are camelCase. The accessors Entries(), LastIndex() and IsDirty(), and the mutators RemoveEntry() and SortEntries(), are capitalised. Test code and window code call both kinds in the same statements. The data-file test, for example, calls Directory.IsDirty() after Directory.markChanged() and LoadDataFile(). I want every DataTable member in camelCase: entries(), lastIndex(), isDirty(), removeEntry(), sortEntries(). This is a rename only, so each body stays as it is.

The rename has to reach every caller in the same step, or the build breaks. These include:
- the table's own tests (the names() helper and the add, remove and sort cases)
- the phone window tests, whose tableNames() helper and dirty-flag checks read Directory
- this data-file test
- probably the window code and DataFile itself, which still need a look

I could keep the old names as inline forwarding wrappers for a while. But they would leave the inconsistency in place, and every caller is in this project, so a clean switch is simpler.

I am deliberately leaving the Entry fields alone. Entry's Name and Display are data members, not methods. The test still reads table[i].Name and table[i].Display, and renaming them would be a separate, wider decision. The header comment on removal still speaks of "LastIndex" in its bound "0 <= p <= LastIndex". It probably deserves a touch-up so it matches the new accessor name.

The second part is the byte-level reader. At the moment the test reaches it as DataFile::read(pipe), which returns a Result<DataFile::ReadTable>, and includes storage/fileformat.h. I want the record format to be its own thing: RecordFormat::read and RecordFormat::ReadTable, declared in storage/recordformat.h. DataFile keeps loadFile, load, save and versions, which deal with paths, locks and history. DataFile would then call into RecordFormat for the bytes. The alternative would keep read as a static on DataFile and only move it within the header, but that keeps file management and format tangled. The test already treats reading from a QIODevice as separate from reading a path.

The edge cases in the device reader must come through unchanged:
- A pipe that delivers data in trickles with trailing bytes reads two entries and a lastIndex of VT_I2 with value 1. truncatedAt is -1.
- A stream cut to 18 bytes still succeeds. Missing bytes read as zeros, so the entries come back as {"Al", ""} and a blank entry, and truncatedAt is 0.

Elsewhere, the file tests must keep pinning exact bytes:
- An empty file saves as "0000" followed by "00000000".
- Removing an entry leaves no stale tail.
- Loading and saving back unchanged reproduces the content byte for byte.
- A foreign stamp is rewritten.
- The error for a bad last-index type still contains "type of its last index is 1".

The tests need no new assertions beyond following the new names and the new include. They should keep asserting the same values through lastIndex(), entries() and isDirty(), and through RecordFormat::read for the device cases. That shows the rename and the move changed no behaviour. Whether anything else still includes fileformat.h or calls DataFile::read needs a project-wide search, so no stale reference is left behind.